User-facing messages are hard-coded Chinese literals scattered through the code, such as the "请选择 .petpack 宠物包" refusal when importing a file that is not a pet pack. They should all come from one shared catalogue so they can be translated and kept consistent.

Today importPetPack refuses a file whose name lacks the .petpack extension with Error::plain(std::string(kNotAPetPackText)). That constant is an inline constexpr in the import header. The player's drop handler also shows it directly as the message body. Other modules use their own literals, for example "配对码无效", "APPDATA 未设置" and "CreateDIBSection 失败". None of these can be localised or looked up in one place. Keeping a per-module constant would fix the duplication but not the translation problem, so I'd rather put the text in the shared catalogue that the rest of the code base is moving to.

In this file I pull in the texts header and pass the catalogue entry straight to Error::plain, as the link, path and animation code now do. The message is probably resolved into the user's language later, much as the player code wraps its entries in tr(). The header loses kNotAPetPackText, so every user of it needs a look. The player's drop path must switch to the same entry, so a bad drop and a bad import still say the same thing. The hasPetPackExtension comment should name the entry the import refuses with.

A test should check that importing a non-.petpack path (any case of the extension counts as a pack) fails with exactly the catalogue's not-a-pet-pack text. It should also check that the Chinese wording a user sees stays the same.